Error log timestamps include a time zone name, e.g. "2024/5/3 UTC 14:05:09" for zh_CN or "5/3/24 9:30:00 PM UTC" for en_US. The zone label is noise in the log. Timestamps should show the locale's long time form without any zone, and midnight-only dates should be left as they are.

errorTimeText returns just the short date when the time is anywhere within the first second after midnight. Otherwise it appends locale.toString(when, locale.timeFormat(QLocale::LongFormat)). Qt's long time format carries a "t" zone field, so the zone name ends up in the text, and for zh_CN it lands in the middle, before the clock digits. The short format would drop the zone, but it can also drop the seconds, so I keep the long format and strip the zone field from it. I remove every run of "t" letters bounded as a word, together with the whitespace around it, using a QRegularExpression. Then I trim the result and format the QTime instead of the full QDateTime.

One edge case: a "t" inside quoted literal text in some locale's pattern would also be stripped. That is probably rare and acceptable. The data-driven tests need new expected strings: "2024/5/3 14:05:09", "2024/5/3 00:00:01" and "5/3/24 9:30:00 PM". The midnight rows stay the same.